Frame table windows, like the communication parameters window, can silently drop rows from a project file. This happens when they load a file they cannot fully read and then rewrite it on OK. The user should be told which rows the load left out and asked before OK replaces them, so no data is lost unsaid.

Today `loadFrameTable` reads the rows through `readTableRows` and copies the table's outcome and failure into `FrameTableLoad`. Whatever the table reader records about rows it did not take never reaches the window. The only notice is `frameTableLoadNotice`, which covers a failed load and says nothing about individual rows OK would drop. The communication parameters side now carries a `LoadLoss` in its load result. `TFpargen::FormShow` hands it to `editGuard_.setLoss` and shows `lossNotice`, and OK calls `confirmSave`. I want the frame tables to use the same path. So `FrameTableLoad` gets a `loss` member, moved from `table.loss`, and the separate failure notice goes away in favour of the shared loss notice.

The table reader probably has to fill `loss` itself, both for an unreadable file and for rows it skips. That needs a look. Callers of `frameTableLoadNotice` must switch to the loss path, and the frame table windows need the guard calls. A test should pin down that a file with rows the window cannot take reports them in `loss`, and that OK asks before writing.